The package-building sources have drifted from the project's formatting style. Several lines in the play-line package, such as the lane button and burst sprite setup and the per-lane `Clock`/`Animate` entries, run well past the column width the rest of the code keeps to. Neighbouring package files have the same problem, and some trailing comments are spaced inconsistently. I want these files reformatted to the house style so they read cleanly in narrow editors and side-by-side review, and so a format check passes. The generated packages must not change in any way.

In the `play_line` package, the loops that build each lane's button sprite and hidden burst sprite pass long argument lists to `IndexedSprite` and `Hidden`. A later loop sets entries 14+lane, 18+lane and 22+lane to `Clock`s of `Animate` calls with inline key-frame lists. Several of those calls sit on single lines that are much wider than the surrounding code. The code is correct. It just doesn't match how the formatter would lay it out. The same goes for the group and key-frame writer classes, the box face table with its two-space trailing comments, the vocal scene constants and `Clamp01`, and the streak banner loop in the other package sources.

This should be done mechanically, in the formatter's layout, rather than with hand-chosen breaks. The usual pattern is to break after an opening paren or an `=` and keep continuation arguments aligned to the opening bracket. Where a whole expression still doesn't fit after `const auto burst =`, it moves to its own indented line. Short one-liners like `Clamp01` get expanded into a braced body, and trailing comments are aligned one space after the longest line in their group. I won't rename anything, reorder key frames or touch values. Every key-frame pair, such as {150, open + 1}, {151, open}, {266, 1}, {267, 0} and {200, 3}, has to stay exactly as it is, along with the entry indices the game reads. Mixing real edits into a reformat would hide them in review.

Only whitespace and line breaks change, so behaviour is unaffected. The thing to pin down is that each package writer produces byte-identical output before and after. Comparing the built packages for `play_line`, `vocal_scene` and `vocal_streak_banners` would confirm that. A formatter check over these sources should report nothing left to fix. The other package files probably deserve the same pass so the style check stays clean everywhere.